When the view's centre is off the grid, a vertex placed at the cross-hair can land on a neighbouring grid point instead of the snapped point the cross-hair marks. The status line and line-length readout can also disagree with it. Placing, the readouts and Shift's axis lock should all use the snapped point under the pointer, at every scale and offset.

Today mouse_on sets crossx and crossy to the screen pixel of the snapped map point under the pointer. Everything downstream then works the map point out again from that pixel. line_edit and line_drag1 call add_vertex(re_x(crossx), re_y(crossy)), line_drag2 does the same for its drop point, and line_drag1 builds the length text from plain_map_x and plain_map_y of screen points. show_coordinates reads re_x(mousex), which ignores the axis lock. When the offset is off the grid, turning a pixel back into the map can round to the next grid point. The Shift lock is stored only as holdx and holdy, so the map point it holds drifts the same way. Snapping differently would not help, because the screen-to-map round trip itself loses the point.

So I plan to keep the map point next to the cross-hair. I'll declare a small map_point type and cross_point() in this header. I'll also add hold_cross_at(sx, sy, mx, my), so line_drag1 can lock onto a vertex's real coordinates even when that vertex sits off the grid. The kept point must be thrown away if the cross-hair has moved or the view (offsets, scale, roundoff) has changed. In that case cross_point falls back to the snapped point under the cross-hair. The length readout should measure from vertex s to the target vertex, or to cross_point when there is no target. Tests should sweep several views and check three things: that cross_point equals re_x and re_y of the pointer, that the status text matches it, and that the Shift lock holds the axis at the map point where Shift went down.